The main window class carries the manual-opening logic itself: creating the help window lazily, reporting a missing help file, and choosing contents, index or topic. The window class is overloaded. This help behaviour should live in its own small helper that the window owns. It should behave exactly as it does today.

Today TForm1 holds ShowHelp, ShowHelpTopic and EnsureHelp, plus a THelpWindow pointer exposed through HelpWindow(). The F1 shortcut calls those members directly. The window is also shedding the pie rotation, chart outputs and layout widgets into their own objects. So the natural move is a help launcher next to THelpWindow in the help header. It takes IUserDialogs and the owning widget, and it keeps the window it creates. It is a QObject parented to the owner, so Qt frees it with the window.

Ensure creates the THelpWindow only on first request. When HelpCollectionFile() returns empty, it shows "The help file of the program is not there." and gives back null. ShowHelp treats tab 1 as the index and anything else as contents. The F1 handler in TForm1 and the other callers of the old members need to switch to Help(). I still need to check which callers there are.

A test should pin down three things. First, a missing help file yields the message and no window. Second, repeated calls reuse one window. Third, tab 1 opens the index.